When a backup is refused because a run of the update holds the database, the message names the holder and its start time. That start time is wrong in a way that depends on the machine's locale. The time is formatted under the locale and then read back, so a holder that began on the night of 31 December 2012 is reported as 1912. The format also differs between locales. The start should appear in the single time format the operator's texts use, with a four-digit year, whatever locale the tool runs under. The backup tests should pin this down.

The backup refusal test currently holds the database with the update lock and runs `backup`. It checks the exit code, the holder's user ("uživatel: SYSDBA"), and that neither the backup file nor its ".pocty" companion is written. It never looks at the start time. The other tests that change with this one show the holder's start moving from a preformatted string to a `QDateTime`. So the refusal text should now carry a date the tool formats itself, not a string that made a round trip through the locale. That round trip is where 2012 could turn into 1912.

I want two assertions. First, the holder that just took the lock began today, so the error must contain "od: " followed by today's date in the operator format and then a space. I build the expected date with the shared operator date formatting from the Czech text header, not a hard-coded pattern, so the test follows whatever that format is. It needs to pass both under C.UTF-8 and cs_CZ.UTF-8. Second, the year boundary case. The holder row's start column OD is committed beside the hold, so I can change it from another attachment. I set it to 2012-12-31 22:05:01 on the holder row (ID = 2) in its own statement transaction and commit. Then I run backup again and expect exit code 2, the exact text ", od: 31.12.2012 22:05:01)", and still no file. This reads the full time and the closing parenthesis, so the two-digit-year regression cannot hide.

I keep the update in a small helper that opens a statement transaction on the holder's `Database`, executes the update with the table name from `UpdateLock::TableName`, and commits. That keeps the test body readable. The file gains includes for the statement class and the Czech text header. The check after the hold is released should stay as it is.